The main window's layout is a few pixels off in several places. The top toolbar comes out taller than it should, and its buttons are sized by the style rather than to a consistent height. Spin boxes are wider than they need to be. The Script and Item General tabs have cramped right edges and an overly wide spacer column. Opening a project also leaves the design tree collapsed, so users must expand every node by hand to see the project's structure. The window should match the intended compact layout, and an opened project should show its whole tree.

BuildToolBar currently sets a 16×16 icon size on tlbr1 and leaves the toolbar's height to the style. It gives btnBatchImportImgs only a fixed width of 185. The lambda that sets up each tool button sets an icon, a tooltip and auto-raise, but no size. The result is that the toolbar and its buttons grow to whatever padding the platform style adds. That is why the strip looks taller and less even than intended. I will pin the toolbar to a fixed height of 26, the batch-import button to 185×22, and every tool button to 23×22. Each button gets a fixed size rather than just a minimum height, so they all line up. The 22-pixel buttons also fit inside the 26-pixel toolbar with some margin.

Spin applies the catalogue range and then sets a minimum width of 80. Since it is only a minimum, lowering it to 72 tightens the default while a layout can still widen a box if it needs to. The range clamping from AppletParamOf stays as it is. Every spin box created through Spin picks up the new width, so I should check the grids that hold them to confirm nothing now crowds its neighbours.

On the script sheet, the column layout uses margins of 8, 11, 8, 8. Widening the right margin to 12 gives the group boxes room on the right. In the group that holds the "Inactive Item Gray" checkbox, column 2 is a spacer with a minimum width of 24. Halving it to 12 removes the wide gap, and column 5 keeps the stretch. The Item General sheet works the same way: its right margin goes from 8 to 13 while the other edges stay the same. These are pixel-level adjustments. I take them as given targets rather than values that follow from other code.

In OpenProjectFile the root is already made current with setCurrentItem. I will call expandAll on trvwDesignPanel after that, so a freshly loaded project shows every node. Expanding comes before UpdatePaneLayout and ClearModified, so the panes see the final tree. Expanding a tree does not touch the document, so the modified flag should stay clear. An alternative would be to expand only the root, but deeper nodes would then stay hidden, which is the complaint. A very large project may expand slowly. That is probably acceptable, but it is worth a quick look.

To test, I would check that the toolbar height is 26 and that each tool button, and the batch-import button, reports the sizes set above. I would check that a spin box made by Spin has a minimum width of 72 and the catalogue range. After opening a project with nested items, every node in trvwDesignPanel should be expanded, the root should be current, and the document should not be marked modified.